The C++ sources don't follow one consistent layout. Some put project headers before the standard headers, and some put them after. Opening braces of functions sit on their own lines, access specifiers are flush-left, and short single-statement ifs are split over two lines. Bring the emulated-adapter test helper into line with the agreed format so formatting noise stops showing up in reviews. Behaviour must not change.

The EmulatedAdapter test helper lists its project includes (the DS2480 port, session table, ticks, PTY server and sensors headers) first and the standard headers <chrono> and <cstdint> after them. Its `public:` label sits flush with the class keyword. The constructor, destructor and setRaw each put the opening brace on a separate line. The other sources being reformatted alongside it follow the same new rules: apart from a source file's own header, which stays at the top, standard and system headers come first, then a blank line, then project headers; access specifiers indented by two; braces on the signature line; and in some files short one-statement ifs folded onto one line. Probably a formatter config now encodes these rules. I match it by hand here so the file is already clean when the formatter runs.

The change is purely layout. I move <chrono> and <cstdint> above the project includes, separated by a blank line. I indent `public:` two spaces and pull the three braces up. The bodies stay as they are. That includes the tick source that advances by 100, the kTimeout of 150 ms, and the withBus lambdas. Nothing here should alter compilation, because the reordered headers are self-contained. I'm not adding a new test. The existing tests that use this helper should still build and pass unchanged, and that is the check that matters.